The test suites each carry their own copy of small byte-building helpers: a `bytes` list-to-QByteArray function plus several little-endian encoders. Some copies take `uint8_t`, others `int`. I want one shared set that every test uses, so the copies cannot drift apart or collide when headers are combined.

This TEDS codec test defines its own `bytes(std::initializer_list<uint8_t>)` in an anonymous namespace. Similar helpers appear elsewhere: an inline `uint8_t` version in the CAN test header; `int` versions in the serial and amplifier tests; `le32`, `le16` and `floatBytes` in the amplifier helpers; `le(value, size)` in the device tests; and a templated `littleEndian` in another fixture. The element types differ, so a file that pulls in two of these headers could hit an ambiguous or duplicate `bytes`. A shared support header that all of these include fixes that. It is better than having each suite include another suite's header.

For this file, I drop the local definition and include "support/Bytes.h". The shared `bytes` has to accept literals like 0x31 and 0xEF exactly as the `uint8_t` version did, producing the same chars. I still need to check that no anonymous-namespace leftover shadows the shared `bytes`. The existing TEDS byte expectations should pass unchanged.